Posing a moveable follows the mesh tree's push and pop flags straight onto the GL model-view stack. If a tree pushes more than it pops, the leftover matrices stay on the stack into later frames. If it pops more than it pushes, posing pops matrices that belong to the caller. A tree with many pushes can also push past what the stack holds. As a result, unbalanced trees pose differently from frame to frame and can upset whatever is drawn afterwards. Every frame should leave the stack exactly as posing found it, and should never overflow it.

Today `poseMoveableOps` builds the list by pushing one matrix at the start. For each mesh after the first, it emits a Pop when the tree node's bit 1 is set and a Push when bit 2 is set, and it closes with a single Pop. The list is only balanced if the tree itself is balanced. An extra push in the tree leaves a matrix behind each frame, so the stack grows. An extra pop takes posing's own push first and then starts eating into the caller's matrices, which the closing Pop then also removes. Nothing checks against the depth the GL stack allows, either.

I want the list to keep count of what it has pushed and not yet popped. A pop when that count is zero is skipped, so posing never goes below the level it started on. A push when the count has reached the room left on the stack is skipped too. At the end, everything still held is popped. A small helper class around the op vector can own that count, and it keeps the loop body close to how it reads now. The count includes posing's own opening push, so a tree whose first node pops uses up that push and then stops. The tree case "MorePopsStopAtTheStartLevel" expects exactly that, giving "+0-12".

The room has to come from GL, but I don't want `poseMoveableOps` to call GL. The tests drive it without a context and compare the op list as text. So it takes `stackRoom` as a parameter, and `poseMoveable` computes it as `GL_MAX_MODELVIEW_STACK_DEPTH` minus `GL_MODELVIEW_STACK_DEPTH`. The header gives the parameter a default of `kAmpleStackRoom`, so existing callers and tests keep their current output for balanced trees. The header comment should also say what the list now guarantees. Other callers of `poseMoveableOps`, if there are any, still need a look.

For edge cases: with a room of zero or less, even the opening push is skipped, and no pops appear because nothing is held. With a tree that pushes on every node, the list ends with as many pops as it pushed, as "MorePushesArePoppedAtTheEnd" expects: "+0+1+2---". A pop followed by a push on the same node still comes out as pop then push, and the final pops close out whatever remains.

The tests should pin down the shape of the push, pop and draw sequence for a three-mesh moveable under several flag combinations: balanced, pop-and-push, surplus pushes, surplus pops, and a small `stackRoom` where pushes are capped. Those cases need `PrintTo` helpers so their names show in the test output. The existing `Posing::ops` helper gains an optional room argument and passes it through.